Several source lines run past the project's column limit, so the code does not match the formatter's output. The wrapping is also uneven: the D-Bus call setup and the log line in SoleInstance::claim are the visible cases. Reformat the code to the house style so a formatting check passes cleanly. Behaviour must not change.

In SoleInstance::claim, the hand-off to the running window builds an "Open" method call with QDBusMessage::createMethodCall. The call sits on the declaration line and its arguments wrap awkwardly onto a second line. The Log::line call that reports an unanswered hand-off runs as one long line. Neither layout matches what the formatter produces at the project's limit. The fix is to break after the assignment for the createMethodCall, so all four arguments fit on one continuation line. The log line gets its string argument on its own continuation line. The same wrapping pattern appears in other files that build D-Bus messages, connect lambdas and write long test assertions, so the whole tree needs the formatter run over it. Hand-tuning one file would leave the tree inconsistent.

This is whitespace only. The service name, object path, method name, files argument, kHandOffTimeoutMs, the Role results and the log text all stay as they are. No new test is needed. The existing hand-off tests should pass unchanged, and the formatting check should report no differences.